Two Modbus TCP server tests sleep for a fixed time and hope the server has caught up. One waits 300 ms while the second master is polled, the other waits 50 ms for the server's final "exit ..." line. On a slow or loaded machine they fail, and on a fast one they waste time. The poller in the many-masters test also reads ten registers into room for one. The tests should wait for what they actually check, with a generous limit, and stay within their buffers.

In ManyMastersAtOnceAndOneLeavingDisturbsNoOther, the poller thread calls modbus_read_registers for 10 registers but passes the address of a single std::uint16_t. Every reply writes nine words past it on the thread's stack. It usually goes unnoticed, but it is undefined behaviour in a test that is meant to show nothing else is disturbed. I am giving it a ten-element array. After the masters leave, the test records `answered` and then sleeps 300 ms. In ASelectFailureEndsTheServerWithoutFreeingTheWindows, it sleeps 50 ms after WriteHoldReg starts returning -1 and then finishes the stdout capture. It expects "exit ..." to be there by then.

Both sleeps are guesses at how long a separate thread needs. I am replacing each with the shared zelor::test::waitFor helper, which the other suites are also moving to, and including wait_for.h. The many-masters test waits until `answered` has grown by more than 10 past `before`, with a 5 s limit. That turns the pause into a real check that the remaining master keeps getting replies, with a message if it stops. The select-failure test polls the capture until "exit ..." appears, with a 3 s limit. That needs a way to look at captured output without ending the capture. I still need to check that StdoutCapture provides `peek()`.

I am not lengthening the sleeps, because that only moves the flake and slows every run. The timeouts are loose on purpose, since they bound only the failing case. The later assertions stay as they are: the finished output must contain "exit ...", and the windows must still belong to the memory, so the tests pin down the same behaviour without depending on timing.